The single-copy guard test for a temporary folder that is too deep for a socket changes TMPDIR, unsets XDG_RUNTIME_DIR and creates a deep folder under the temporary folder. It only puts these back at the very end of the test body. When one of its fatal checks fails, the test stops early. The environment then stays pointed at the deep folder for every later test in the run, and the folders are left on disk. That turns one failure into a trail of confusing ones. The test should restore the environment and remove its folders however it ends.

Today ATemporaryFolderTooDeepForASocketStillGuards saves TMPDIR and XDG_RUNTIME_DIR into locals, creates the deep folder and points TMPDIR at it. It runs the two TSingleCopy instances in an inner block, then restores the variables and removes the folder and its parent. The checks ASSERT_TRUE(QDir().mkpath(deep)) and ASSERT_TRUE(first.Acquire()) are fatal, and a fatal check returns from the test function. So whenever either one fires, the restore and cleanup lines never run. When the Acquire check fires, every later test that asks for QDir::tempPath() then lands in a leftover folder that is 40 plus 40 characters deep, and socket-based tests may fail for reasons unrelated to their own code.

I'll move the restore and the cleanup into two small local structs whose destructors do the work, so they run on any exit from the scope. The one that keeps the environment is declared first. It must capture the variables before anything changes them, which first happens at the qputenv of TMPDIR. The one that removes the folder is declared before the mkpath check. That way a partial mkpath still gets cleaned up, and on a missing folder removeRecursively and rmdir simply do nothing.

Destruction runs in reverse order, so second and first go before the folder is removed and the environment is restored. The old inner block guaranteed the same ordering, so it can go and the TSingleCopy objects can sit at function scope. The restore logic stays as it was. TMPDIR is put back or unset to match its earlier state, and XDG_RUNTIME_DIR is put back only if it was set, since the test is what unset it. The test's own expectations stay the same. What it should keep pinning down is that the first copy acquires and listens even when the temporary folder is too deep for a socket, and that a second copy with the same title does not acquire.